When decoding "alarm handled" program events (codes 101–121), the alarm name appears only if the caller supplies a name lookup. Otherwise the event has no details. Callers that give no lookup should still see which alarm was handled, using the same text shown for that row in the module state window.

In programEventTexts, codes 101 through 121 get the kEvAlarmHandled description. Details are filled in only when names.alarmName is set and returns a non-empty string for s - 100. Any caller that leaves alarmName empty gets a bare "alarm handled" with nothing to tell the entries apart. The project already has a per-row alarm text for the module state window, which I'd reach through core/controller/alarm_entries.hpp. The event text should fall back to that same text so the two views agree.

I'm keeping the caller's alarmName as an override, because some callers probably name the rows differently, and only falling back to alarmEntryText when no lookup is given. The empty-string check still applies to both sources, so an unnamed row leaves details blank. I still need to confirm that alarmEntryText takes the same 1-based index (1–21) and handles every value in that range. Tests should check three cases: the fallback text with no lookup, the override winning when a lookup is given, and empty details for an empty name.